Probing a path that turns out to be a FIFO can hang. When the CAB code checks whether a file is a cabinet, or locates one to read its directory, it opens the path before checking what it is. If nothing ever writes to that FIFO, the open waits forever. The ZIP volume opener has the same problem with a missing split volume replaced by a FIFO. Non-regular files should be rejected immediately in both places, with no waiting, and should behave the same as missing files.

Today `Locate` and `IsCabArchive` call `::open` with only `O_RDONLY | O_CLOEXEC`, then `fstat` and test `S_ISREG`. The check is correct, but it comes too late. On a FIFO, opening read-only without `O_NONBLOCK` blocks until a writer appears, so the code never reaches `fstat`. The ZIP volume opener has the same pattern. The RAR volume set already opens with `O_NONBLOCK` and then does the same `fstat`/`S_ISREG` check, so the fix already exists in the project, just in one place only.

I could add `O_NONBLOCK` at each call site. That would leave four copies of the same open-stat-close dance, and the next copy would probably forget the flag again. I'd rather move the RAR helper into a shared `OpenRegularFile(path, int64_t* size)` in `engine/regular_file.h`. It opens non-blocking, rejects anything that isn't a regular file, and reports the size. Then CAB, ZIP and RAR all call it. The CAB functions get shorter because the helper already covers the non-regular case. They only convert the signed size to `uint64_t` for `FindCabinet` and `ReadCabinetDirectory`. The ZIP `OpenRegular` keeps its `uint64_t*` signature and sets the size to 0 on failure. The RAR `Borrow` path still compares the reopened size against the scanned one.

For tests, the ZIP split-set missing-volume test should run twice: once with the volume removed and once with a FIFO in its place. A watchdog thread opens the FIFO for writing after a delay, which frees a reader that blocked and records that it had to do so. The expected per-entry results are the same in both runs. A similar FIFO check against `IsCabArchive` would be worth adding.